The run record window needs three fixes. Hovering the run chart shows the cursor's height as the Z value, so the read-out reports heights that were never measured. There is no way to get the rows and Z readings behind the visible stretch of the chart into a spreadsheet. After a zoom, the time axis lands on odd, unround times. SVG exports also come out at a physical size that does not match what was on screen. The read-out should show real readings, and users should be able to save the visible data as CSV.

At present, ReadOutAt takes the time and the Z value under the mouse and prints that Z with two decimals. ShowRunHover passes in the cursor's y from the chart. The number therefore moves as the mouse moves up and down, even where nothing was read. Export holds three writers inline (PNG image, SVG generator, A4 PDF), each with its own copy of the "cannot be written" error. The SVG path sets no resolution and never checks the end of painting. No path writes the data itself.

For the read-out I drop the z parameter, so ReadOutAt takes only the time. It asks the run chart for the nearest reading within the existing slack of a three-hundredth of the visible range. It then prints that reading's own time and Z. When nothing lies that close, it prints the cursor's time with "no Z read". Row text stays attached as before through RowAt. I look the reading up on the chart's Seen and Live lines rather than in the rows' ZReads, because the lines are what the user sees drawn.

The data export goes behind a separate "Export data..." button, not into the picture dialog. A CSV is a different product from a PNG/SVG/PDF, and the picture dialog chooses its writer from the suffix. ExportData takes the run chart's current time axis, converted back to record milliseconds, as the range. A row is kept when its span overlaps that range. The span starts at DownAt, or WrittenAt when DownAt is negative, and ends at the later of TopAt and WrittenAt. Each kept row is followed by its reads inside the range. A few edge cases need care. Numbers must use "." whatever the locale, so I use QString::number rather than locale formatting. Non-finite values and negative times become empty fields. Text fields are quoted, with inner quotes doubled. Read lines are padded with commas to the same 15 columns as the header. Writing through QSaveFile means a failed write leaves no half-written file behind, and the error reaches the user in the same kind of warning box the picture export uses.

While I am here, I split Export into pieces. ExportCharts builds the hidden chart views. WritePicture does the per-format writing and returns false on failure, and PaintTitle draws the title block. Export then reduces to sizing and one error path. For SVG, WritePicture sets the resolution from the primary screen's logical DPI, with 96 when there is no screen, so the page measures what the picture measured on screen. It also reports the painter's end.

For the time axis, I connect the run view's Settled signal to the run chart's RoundTime, which snaps the visible range to eight round steps. The condition that matters here is that a zoom must always change the step. Otherwise, rounding a slight zoom-in back up to the previous range would undo it.

The header needs to change as well: the new ReadOutAt signature, the DataButton member, the DataClick slot, and ExportCharts with a forward declaration of QChartView. The tests calling ReadOutAt with two arguments must be updated too. A test should pin down that hovering at 4310 ms reports the 4300 ms reading at 2.50 cm, and that 600 ms still names the travel row. It should also check that the data export written from a zoomed 100-dip run contains only the rows and reads in the visible range, with "." decimals and the header's column count on every line.